When a job changes tools and measures the new tool's length, and the probe travels its full allowed distance without touching anything, the job currently goes on as if a length had been measured. The "nothing measured" result is treated as a real reading, so the tool place can end up with a length that came from no contact. Instead, the job should stop with the "no tool length" error (kind 8, text 839), and the tool place's stored length offset should stay as it was. Cutting with a wrong tool length can damage the workpiece or the tool.

The Kuhlmann driver already reports a failed probe clearly. When the probe finds no contact within the longest allowed travel, m::ProbeZDown returns -1.0f, leaves m::MachineErrorCode at 0, and the spindle does not go past its start height plus the travel. An existing test pins that down. The weak spot is the caller. When m::RunMachineJob reaches a tool change with ToolLengthMethod 1, it probably takes the probe result and works out the tool length offset from it and ReferenceLength without checking for the -1 sentinel. The job then stores a meaningless length and keeps cutting.

I will handle this in the job's tool-change path rather than in the driver. One option is to make ProbeZDown set MachineErrorCode when nothing is touched. But the existing driver test expects the error code to stay 0 in that case, and other callers may rely on the sentinel contract, so I leave the driver alone. The job code will check for the negative result. In that case it skips storing a length and ends the job with error kind 8, which should show message 839. I still need to check that the job's error-reporting path already maps kind 8 to text 839, and that it shows exactly one message box and not one from the tool change and another from the job ending.

There are some edge cases. The stored ToolLengthOffset for the target tool place must stay untouched, not be overwritten by the fallback and not be zeroed. The probe move itself still has to happen, because the failure is only known after the travel, so the check goes after the measurement and not before. The job must not carry on to the path records after the tool change. Sister-tool stepping and the X offset per tool are set to zero in the scenario so they do not affect which place is measured. The place for tool 2 should be ToolPlaces[1].

For the test, I build a small job by hand. It has a header and the tool-change records from core::ToolToPathRecords for a single tool 2, then an end record, and I write the records to job.tmp in the fixture folder. The job has toolCount 1, status kJobLoaded, and extents that fit the machine. The peer answers the first command and then waits far longer than the longest travel can take, so no contact ever comes. The first call to Start needs its script to cover this. I clear boxes first, then run the job with kRunJob.

The test checks four things. ToolPlaces[1].ToolLengthOffset is still 3. Exactly one box was shown, and it reads "Text 839". The peer log contains an "LI 5 " command, which shows the probing move was actually sent rather than the error firing before any measurement. The test also needs the headers for memcpy, file streams, the tool record helpers, and the job types.